The main dialog's `kButtonIds` array lists its seven buttons as bare numbers (1168, 1247, …). Readers can't tell which button is which, and if the resource IDs ever change, this list silently goes out of step with the dialog template. The list should name its buttons instead.

`CMainDlg` keeps `kButtonIds`, a constexpr array of seven raw integers in tab order. The tests already refer to the same controls by symbolic names from res/resource.h: `IDC_MONSTER_VIEWER`, `IDC_SAVE_FILES_VIEWER`, `IDC_PIC_VIEWER`, `IDC_ABOUT`. So the header is probably the one place still spelling them as literals. I'll include res/resource.h and replace each number with its `IDC_` macro. In order that is `IDC_MONSTER_VIEWER`, `IDC_SAVE_FILES_VIEWER`, `IDC_ITEM_VIEWER`, `IDC_ITEM_LIST`, `IDC_MAP_VIEWER`, `IDC_ABOUT`, `IDC_PIC_VIEWER`.

Tab order must stay exactly as it was. Each macro has to map to the same value as the literal it replaces, so I'll check every mapping against resource.h before swapping. The array stays constexpr, which works because the IDs are plain integer macros. Including resource.h in a header pulls the macros into every file that includes it. That seems acceptable, since dialogs already depend on it. No behaviour changes, so the existing layout tests for the seven owner-drawn buttons are what should confirm nothing moved.